The MQTT publisher sends each channel's readings but says nothing about alarms. Someone who sets limits on a channel sees an alarm locally, yet Home Assistant and other MQTT consumers never learn that a channel has gone high, low or stopped giving data. For every channel with limits, the alarm state should be published as a retained message alongside the readings. It should also be announced through discovery as a "problem" binary sensor on the channel's device. When the limits are later removed and the alarm is over, that entity should go away again.

Today takeReading queues only the retained state message for a channel, plus its discovery entry when discovery is on. The publisher holds no reference to the run's alarms, so it cannot say anything about them. I will give it a non-owning pointer to the AlarmBoard through setAlarmBoard. When that pointer is null, nothing alarm-related goes out. ChannelMessages supplies the alarm topic, the discovery topic and payload, and a static alarmPayload built from state, value, limit and time.

There are two moments to publish. The first is when a channel with limits takes a reading. There I announce the binary sensor, store its topic and config key in m_alarmTopics, and publish the alarm. The second is cycleEnded, which I add as an override. The header comment notes that the alarm output has decided the states by then, so a reading-time publish may carry a state that is not final. That is why cycleEnded walks every remembered channel and publishes again. To avoid sending the same message twice, I keep in each entry the string last queued, made from alarmStateKey and the limit. I only queue when that string changes. A changed limit with the same state still gets re-sent, while a changed value alone does not. Alarm messages go to the queue retained, and as the comment I add says, they are not readings, so the queue's bound never drops them. The append passes false in the position where the state message passes true, and I still need to check that this flag is what keeps them out of the bound.

Edge case: a channel whose limits are removed while it is still in alarm stays in the map. It keeps getting published until the board reports Normal. Only then do I empty its discovery entry, so Home Assistant drops the entity, and erase it from the map. The erase happens after the final publish, so the last retained message reads normal. cycleEnded does nothing before the publisher has started, and it calls sendQueued at the end.

Tests should cover several things. A reading on a channel with limits should announce the sensor and publish once. An unchanged state should not be re-queued. A state or limit change should be published at cycle end. Removing the limits while the alarm is still active should keep the entity. Once the alarm returns to normal, the discovery entry should be emptied. Whoever builds the publisher probably also needs to call setAlarmBoard, and that wiring still needs a look.